The rendering and table tests pin down too many incidental details, which makes them brittle. The die test seeds the random source, rolls hundreds of times and counts faces. The hand test checks exactly where each number passed to the colour setter ends up. Neither says much about how the game behaves, and both break whenever internals are reworked. I want a leaner suite that keeps the meaningful checks: face orientation, selector toggling and starting dice values. Low-value, implementation-bound assertions should go.

The Die test in this file does two jobs. It calls Srand(7), places a die with PlaceAndRoll and checks that x and z are kept. It then rolls 600 times, requiring every value to fall in 1..6 and every face to appear at least once. That is statistical and tied to the seed, and it is the only reason the file includes ai/Chance.h. The Hand colour test ends with SetColours(0.1f … 0.6f) followed by checks on single slots: colour1[2], colour1[3], colour2[0], colour2[3] and shadowColour[3] being 0.8f. Those assertions record an array layout rather than behaviour anyone depends on.

I plan to drop the rolling test outright rather than rewrite it. The orientation test for SetValue stays and covers what matters about a die's face. The starting-position table test is being trimmed at the same time, but it still checks that one die rests at its expected spot with a value between 1 and 6. That is enough coverage of "a die shows a legal value" without a seeded distribution. With the test gone, the Chance.h include has no purpose here. I still need to confirm nothing else in this file uses Srand or other helpers from that header before I remove the include.

In the hand test I keep the ToggleColourSelector checks, with colourSelector going to 2 and back to 1 as the side changes. I only cut the SetColours slot assertions. After the trim, the remaining tests in this file should still pin the face-up normal for each value, the hand's step-to-completion behaviour and mouse-to-board mapping. Those are the parts other code actually relies on.